The test that checks exporting a missing archive only covers the Testate table. It confirms that the archive is created empty and that the workbook holds the grid's empty rows under the Testate headers. Autori and Bibliografie take the same path but are never checked. A wrong column count or header in either of them would go unnoticed. The check should run for all three tables, with each table's own column count and a header that belongs to it. It should also confirm that every row in the workbook is empty.

Right now emptyArchiveGivesEmptyRows is hardwired to Testate. It exports a missing Testate.pro through kExpTestate and checks that the archive file now exists. It counts one header row plus kEmptyGridRows rows, expects kEmptyGridRows times 9 empty text cells with the sdnum 1040;0;@ attribute, and looks for the "Tiratura:" header at width 250. kExpAutori and kExpBibliografie go through exportArchive on the same empty-archive path, but nothing pins their output. A layout change in either would slip past.

I'll make it a data-driven test. It takes a table name, a column count and one header fragment that should appear in that table's workbook: 7 columns with "Nazionalità" for autori, 9 with "Tiratura:" for testate, and 10 with "Data pubblicazione" at width 150 for bibliografie. The test body picks the ExportTable from the name. The fragments are raw Latin-1 bytes, so the à goes in as \xE0 to match what the workbook writes. I could write three separate test functions, but that would copy the body three times. A _data table keeps the cases side by side, as the other file's new editableColumns test does with the same three kinds. The archive and workbook file names become neutral, because one name now serves every table.

Counting the empty-cell attribute only shows how many blank cells there are, not how they are arranged into rows. So I'll also compare workbookRows against kEmptyGridRows copies of a list of `columns` empty strings. That pins both the shape and the emptiness. The check that the archive file exists stays for each table. One thing still needs a look: that the bibliografie export accepts an arbitrary missing path without a year-based name.